Back Up, Restore and Export have no tests for two cases. The first is another program holding the company database to itself for a moment, shorter than the busy timeout. The work should wait for it away from the window, keep the window responsive, and then finish with its usual success message. The second is the user pressing Cancel in the progress notice while Back Up checks its copy. This should leave nothing in the chosen folder, say nothing, keep the Back Up window open and leave the company untouched. Without these tests, freezes or leftover files can come back unnoticed.

The test helper that holds a check off the window thread only knows one file. It matches statements on a path ending in "/Ovra.mdb", and only those starting with its statement, which is "PRAGMA quick_check" unless the test sets another. It can hold a statement and report which thread ran it, but it cannot act at the moment the statement is seen. For the lock case I need exactly that: the other program has to take its exclusive lock as the work opens the company, not before, or the window thread might be the one that meets the lock. So I am giving the hold a configurable file ending, defaulting to the old one, and an optional callback that runs on the worker thread just before the hold waits. With isReleased returning true straight away, the hold itself does not stall anything. Only the lock does.

For the lock test, a second raw sqlite3 connection opens the company file and runs BEGIN EXCLUSIVE from that callback. The callback runs on another thread, so whether it succeeded goes into an atomic. A timer on the window thread starts a clock once the lock is taken and commits after 1000 ms. A scope guard closes the connection whatever happens. A small helper measures the longest gap between 10 ms timer ticks while the command runs. If the work blocked the window thread on the lock, the gap would be about the whole second, so I bound it at 500 ms. The rows cover Back Up, Restore and Export. Restore needs a backup in the other folder, so the company is copied there first. Export goes through runDialog with a file name and folder. The replace question is answered yes. After the work, the user should still be signed in and frmSelectCompany shown, as in the existing tests.

For Cancel, the hold targets the partial copy by its suffix with the default quick_check statement, so the copy check itself is what gets held. A timer waits until the hold is seen and dlgWorkProgress is visible. It then clicks cmdCancel with QTest::mouseClick on the notice's window handle, so the click goes through the real input path rather than calling click().

That click exposes a flaw in the input holder. It stores each held event as a clone and posts it later. According to the reasoning I'm writing into its new comment, a cloned pointer event shares its point with the pointer's later events, so it would land where the pointer went next. I'll store a factory instead. For mouse and wheel events it rebuilds the event from the values copied at the time. Other events keep a shared clone and are cloned again on release. Release sends each rebuilt event directly instead of posting it, probably so it is delivered right away while still matching that moment, and then processes events so anything that came later also arrives.

The Cancel test pins down several things. The chosen folder must be empty, listing hidden and system entries too so a leftover working folder counts. There must be no message titles. frmBackup must still be shown. The company's file hash must be unchanged. The user must stay signed in with companyDatabase still open. Both tests also check isOffWindowThread, because a check run on the window thread would not be held and would make them meaningless.

I still need to confirm that kPartialCopySuffix and fileHash are available to the test, and that "SELECT count(*) FROM sqlite_master" really is the first statement each of the three commands runs on the company file.